The header comment of the mesh class describes what the mesh holds and which readers and helpers come with it. It says nothing about the conversions that live in MeshConversion.cpp. Readers of the header cannot tell that a mesh can be converted to another vertex layout, or that byte-equal vertices can be merged into an index list. The overview should list these conversions next to the readers and CreateQuad.

The top-of-file comment gives an inventory. It lists the vertex structure, the 32-bit indices, the GPU buffers made by Apply, the culling bounds and the flags byte. It then lists the readers that copy vertices or attributes out of system memory and CreateQuad, with a pointer to MeshDefaults.h for the built-in meshes. The conversions implemented in MeshConversion.cpp are missing from that inventory. Someone scanning the header would not know ToVertexStructure or CalcIndices exist, or that they live in a separate source file. I extend the existing sentence rather than adding a new section, because the comment is a single running overview and a short clause fits its style.

I describe each conversion in a few words. ToVertexStructure produces another layout. CalcIndices merges byte-equal vertices into an index list. I keep the MeshDefaults.h parenthetical. I should still check the declarations to confirm those two names and their behaviour match. The ownership paragraph stays unchanged. This is a comment-only edit, so there is no behaviour to test.